Several test files each carry their own hand-written code to launch the tabulon-import binary. They differ in timeouts, in whether stdin is closed, and in what result they return. The launching should live in one shared test helper, so every test runs the importer the same way and future changes happen in one place.

In this file, Import builds a QProcess and installs a child process modifier. When fileSizeLimit is nonzero, the modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so that a write past the limit fails with EFBIG. This mimics a full disk. The function then starts BinDir()/tabulon-import, closes stdin, and waits 60000 ms under EXPECT_TRUE. It returns a local Result holding only status and err. The other test files repeat this with small variations: an environment with SOURCE_DATE_EPOCH, a 300000 ms wait, stdin input, a working directory, a stdout file, and a stdout field in the result.

I'm moving all of these onto a shared ImportCommand description run by RunImportCommand, which returns a CommandResult. Here Result becomes an alias for that type. The rlimit setup moves unchanged into a childSetup callback, since only this file needs it. It keeps the fileSizeLimit == 0 early return, so ordinary runs are not limited. I'm relying on the helper's default timeout and stdin closing to match the old 60000 ms and closeWriteChannel behaviour, and I should confirm that. Call sites that read status and err need to keep compiling against the shared type. The existing disk-full tests should pass without any changes.